The include block in the LinkedIn service source is not in alphabetical order: the forms, plumbing and oauth headers are mixed together. Sort it consistently so that it matches the other service files, diffs stay small, and the formatter or lint check stops flagging it.

The `src/sns/sharing` includes currently run lifecycle, then forms, then plumbing, then oauth. That ordering is probably left over from hand edits. A sorting pass would place forms before lifecycle, and oauth before plumbing. The same drift shows up in the foursquare, vkontakte and facebook sources, so this is one sweep across the service files. It is not a one-off. Everything else in the file stays as it is: the set of headers, the namespace and the code that follows.

I am only reordering the existing lines into plain lexical path order inside the single contiguous block. I am not adding groups or blank-line separators, because the surrounding files keep one sorted block too. The one thing that could break is a header that relies on an earlier include being present. That would surface as a compile error, so I need a build to confirm each header is self-contained. No behavioural test applies. The formatter check passing and a clean compile are the proof.